Pressing the record button on a station does nothing useful today. The user answers yes to "この放送を録音しますか？", and the launcher for the external recorder just answers "未実装", so no recording ever starts. It should really start the recorder (streamripper.exe in the program folder) on the stream address, fully detached so that closing the player does not kill it. When an X display and xterm are available, the recorder should show minimised in a titled terminal. Otherwise it should run in the background and append to its log. Any failure (missing folder, missing or non-executable program, log that cannot be opened, failed start) should come back as a readable Japanese reason.

Right now `DetachedProcessLauncher::startDetached` ignores its `LaunchRequest`, writes "未実装" into the error and returns false. The record path already works against fakes in the tests, which check the program, the arguments, the working directory, the title and the log file. So the only thing missing is the real launcher. Its header also needs a default constructor that looks up xterm and one that takes a fixed terminal, so a test can force the background path by passing an empty terminal.

QProcess::startDetached looks like the obvious route, but I need control over several things it won't give me. The child should get its own session and a double fork, so it is reparented to init and never becomes a session leader. Stdin should be /dev/null, and stdout and stderr should go to the log file. The dispositions of signals we ignore, such as SIGPIPE, should be reset. None of our descriptors (display connection, settings, lock) should leak into the child. I also want to know whether exec actually succeeded, not just whether fork did. So I'll fork by hand. Everything gets prepared before the fork: argv as std::strings with a char* array, the directory, the opened descriptors, and the RLIMIT_NOFILE bound. Between fork and exec the child then calls only async-signal-safe functions.

To find out about failures after the fork, the child reports through a close-on-exec pipe. It writes a small struct naming the step (setsid, second fork, chdir, exec) and its errno. End-of-file with no data means exec went through. The parent waits only for the intermediate child, which exits right after the second fork, and then reads the pipe. Every descriptor we open is pushed above 2 with F_DUPFD_CLOEXEC. Otherwise dup2 onto 0, 1 or 2 in the child could overwrite the pipe or the log. For closing the rest I try close_range with CLOSE_RANGE_CLOEXEC first, and fall back to setting FD_CLOEXEC on every descriptor up to the limit.

The edge cases need care. I check up front that the working directory and the program exist, and that the program is executable, with messages that include the path. An argument containing a NUL would be silently cut off by exec, so that is rejected. A bare program name gets "./" in front so the terminal does not search PATH. In the terminal case the argv becomes xterm -iconic -T title -n title -e program args. The title falls back to the program name, and the log is not used, because the output shows in the terminal. In the background case the log is opened with O_APPEND and gets a header line per start: the ISO timestamp and the command line. That header is preceded by a newline if the file is already non-empty, because a recorder's progress output may have left the last line open.

Cleanup on every early exit matters too. If opening the log fails, the /dev/null descriptor must be closed. A failed pipe2 or fork must close whatever is open. After fork the parent always closes in, out and the write end, or it would never see EOF. waitpid and read are retried on EINTR. The terminal is looked up again on each start, and only if DISPLAY is set, so installing or removing xterm takes effect without a restart.

Tests should pin down the following. A start in background mode with an empty terminal runs the program in the given directory with the given arguments, and appends a header line plus the program's output to the log. A missing directory, a non-executable program, a NUL in an argument and an unopenable log each return false with the right message. An exec failure is reported with its errno text. Finally, a started program inherits none of our extra descriptors and has stdin from /dev/null.